The recording tests need a way to make the sound server slow to answer, not silent. Each question the client library asks, such as a look at the server's state, should come back late, while the microphone stream still flows at its normal pace. Today the only misbehaving server on offer never answers at all. The break counter also overstates damage: one gap in the tone is often counted as several breaks, because each resampler shapes the edges of a gap its own way. Counts must mean one break per real interruption so that rows can be compared.

Right now `tone_breaks` checks a steady sine against its recurrence, x[i+1] = 2cos(w)x[i] − x[i−1]. Each time the residual goes above `BREAK_RESIDUAL` after being under it, it counts a new break. That is correct when a gap has clean edges. A resampler, though, rings around the edge of a stretch of silence or a skip, so the residual can drop under the threshold for a sample or two in the middle of one gap and then rise again. The counter sees that as two or three breaks. Those counts then depend on which resampler sits in the path, not on how often the stream was really interrupted.

I will replace the `in_break` flag with a counter of steady samples. A break is counted only when the tone has been steady for at least `settle` samples, which is `rate / 1000` cast to `size_t`, one millisecond, before it goes off again. I start `steady` at `settle`, so a disturbance right at `lo + 1` still counts as the first break. Every off sample resets the counter to zero, so a ragged edge that settles in less than a millisecond stays inside the same break. At 16 kHz the window is 16 samples. That is long enough to cover edge ringing and still much shorter than any gap worth reporting. The zero-run check below it stays as it is.

The second need is a server that answers slowly. I cannot make the real server reply late only to its control traffic, and stopping the process would freeze the streams as well. The existing silent server, a listening socket nobody reads, tests a different failure, since nothing ever flows. So I will put a proxy on a Unix socket in the server's directory and point `PULSE_SERVER` at it, keeping any old value to restore later. Bytes from the server go to the client at once. Bytes from the client are queued with a due time and forwarded once `delay_ms_` has passed. For a recording client the stream data runs from server to client, so it keeps flowing while every reply to a question waits. The `PulseServer` tools keep using the real socket.

The design is one thread with one `poll` loop that wakes at least every 10 ms to check `stop_` and flush whatever is due. The details that need care are these. `links_` can gain a new entry after the pollfd array is built, so I only read revents when `i * 2 + 2 < fds.size()`; that skips the link just accepted. Held chunks leave strictly in order, and only the leading chunks that are due. A zero or failed `recv` or `send` on either side closes both ends, and the link is swept out with `erase_if`. `send` uses `MSG_NOSIGNAL` so a peer that hung up causes no signal. `delay_ms_` and `stop_` are atomics because the test thread sets them. The destructor joins the thread before it touches `links_`.

Alongside this, the poll and atomic headers have to be included. In the test driver, the row label "idle" probably overstates things, since the machine is not really idle; it should say only that no busy loops run. Other rows that use the proxy still need a look to see how they pass a delay.

A test should pin down that a gap whose edges ripple counts as one break, and that two gaps more than a millisecond apart count as two. For the proxy, with a delay of a few hundred milliseconds, a query should be answered at least that late while parec keeps recording with no breaks. After destruction, `PULSE_SERVER` should be back to its earlier value or unset.